Fetching an artifact into an instance has two problems. When the page sends a very long path, the error can repeat that path in full, and also paths built from it such as the folder that could not be made, so one message may run to hundreds of kilobytes. Every message should cut the path at 200 characters. Also, the cleanup of leftover download temporaries must stay inside the instance folder. If the player's `saves` or `mods` folder is a link elsewhere, files there must be left alone, even when their names look like our temporaries.

Two behaviours of instance fetch need pinning down, and the new tests go in their own namespace block at the end of the fetch tests. The first is message length. A path from the page is shortened to 200 characters where it is quoted directly, but the failure can happen further down. Making the parent folder can fail because the path is too long, or because a plain file sits where a folder should be. The message then probably quotes the joined filesystem path, which contains the whole input. Shortening only the artifact string is not enough. Every path derived from it has to go through the same cut before it reaches the message. The test builds a 200,000-character nested path made from many short components, and a path under "file", which is a regular file in the instance, followed by a 200,000-character name. It asserts that each fetch fails with an error under 700 characters, and on failure it prints only the first 400.

The second is the sweep that removes temporaries a killed download left behind. Names shaped like ".x.part-<12 hex>", ".x.<12 hex>.tmp" and ".x.old.<12 hex>.tmp" are treated as ours. If the walk follows directory links, a `saves` or `mods` folder linked to another disk gets swept too, and player files with those shapes are deleted. I would rather not descend into links at all than try to check where a link points, because a link out of the instance belongs to the player. The download itself still has to land through the linked mods folder.

The test links `saves` and `mods` to an outside directory and puts the three name shapes in each. It also leaves a real ".left.jar.part-…" file in `libraries`. Then it fetches "mods/a.jar" as a mod. It checks that the bytes arrive through the link, that every outside file still reads "the player's", and that the leftover in `libraries` is gone, so the sweep still does its job inside the instance.